When a click is still on its way to the editor page and the user keeps typing, then picks another note while the page is busy, the keys typed between the click and the switch must end up in the note being left. The keys typed after the switch must go to the next note. Today the bookkeeping for held input is spread across the page wrapper and the saver, which makes this ordering hard to guarantee and to check.

Right now EditorPage keeps the hold state itself: m_inputHeld, m_waitingForPress and a pass mark m_passUpTo. holdInput, letInputGo, inputHeldSoFar and passHeldInput are exposed through NotePage, and setEditable(false) holds input and waits in afterInputArrived for clicks and keys in flight. A click on its way holds keys through m_waitingForPress. A switch raises the hold to keys and clicks and moves the mark. Whether the keys behind the click but before the choice reach the old note depends on how those marks interleave across two classes. That is fragile and hard to reason about. I want one owner per note choice, a PageInput inside NoteSaver. The page should only offer its inputGate and a whenSeen query that counts keys or presses the page has seen. setEditable goes back to a plain evaluate, and NoteSaver gets buttonPressed to forward clicks the view hands on.

The test should follow the editor's table row by row using the fake view. The fake needs press() to count presses into buttonPressesPassed and call didPassButtonPress, plus a held field recording the full mode. The hold starts at Nothing, becomes Keys after the press, and becomes KeysAndClicks after the switch. Once the page answers that it has seen the click, only the keys typed after the switch ("zw") are still held and the mode stays KeysAndClicks. After all answers the mode is Nothing. The stored updates should then be "<p>a</p>xy" for note 1 and "<p>b</p>zw" for note 2, exactly two of them.